The command-line usage tests are scattered and verbose. Refusals and write failures sit in two separate tests, each with its own loop. Bad sweep grids are checked in the sweep tests instead. The probe command and decode's --config option have no refusal coverage at all. I want every usage refusal in one place, with the same checks for each: the exit status, a non-empty message on standard error, and no new, partial or temporary file left behind. The table should be easy to read and extend. The header comment should also state that a missing or unwritable folder gives status 1.

Right now `RefusalsGiveTheirStatusAndMessageAndWriteNothing` walks a vector of `refusal` structs. Each struct holds its arguments as a vector of strings, an expected status and a fragment of standard error. `WriteFailuresGiveStatusOneAndLeaveNoTemporaryFile` repeats almost the same loop for outputs into a missing folder, into /proc, or onto a name already taken by a folder. Many entries share a status and a message, and the only difference is the command. So the table is long, and most of its noise is brace-quoted argument lists. The `joined` helper exists only to print those lists in failure output.

I'll turn the table around. Each entry becomes a status, a message fragment and a string of commands separated by "; ". A loop reads them with `std::getline(list >> std::ws, args, ';')`, so the space after each semicolon is skipped and the last command needs no trailing separator. Each command string is split with `words` and passed to `dir.run`. `words`, and the overload of `run` that takes a string, probably come with the reworked toolrun header that the other test files also use. I need to check that both split on whitespace and that `run("")` passes no arguments at all, because the no-arguments help test now depends on that. I prefer this to keeping the per-case vectors. A command reads as a user would type it, and the failure message is simply the command text, so `joined` can go.

The write-failure cases merge into the same table with status 1 and an empty message. An empty fragment is always found, so those entries check only that the status is right, that standard error is non-empty and that nothing was written. The folders `taken.wav/inside` and `taken_s.ztb/inside` have to be created before the `before` listing, so that they count as part of the baseline. The check that `taken.wav` still holds only "inside" runs once after the loop, not inside it. The check that `wav` holds a single file stays inside the loop, and the sample's bytes are compared once at the end.

I'm also adding new cases. The sweep refusals move over from the sweep tests: an unknown grid key, options sweep does not take, an out-of-range BER or bitrate, a reversed seed range, a shard beyond the count, and so on, all with status 2. `unknown.json` is created in this directory for the grid case. Probe gets two cases: `probe empty.ztb` must say "no configuration decodes" with status 1, and `probe missing.ztb` must also fail with status 1. `decode empty.ztb --config auto` is status 1, and `decode --config guess` is status 2. `empty.ztb` and `other.csv` are written up front. The test asserts at the end that `other.csv` is unchanged. Whether any listed command actually targets it is worth a second look.

One edge case is the long command strings that are broken across adjacent literals. The pieces join with no separator, so every break has to fall after a space, as in "--ber " followed by "0.5". Otherwise two words fuse into one token, and the test fails with a confusing message, or worse, passes for the wrong reason. I'll read each join carefully. Each entry must also keep exactly one meaning per message: the two "ditherr" lines stay as separate entries because they look for different fragments.

Alongside this, the sweep test file loses `refusesbadgridsbeforerunning` and its header notes that those refusals now live with the other usage errors. The header comment here gains the missing or unwritable folder case under status 1. The pinned behaviour is that every command in the table exits with its status and says something on standard error. The directory listing must match the baseline after each command, and the sample stream must keep its bytes.